Every test file that checks logged errors carries its own copy of the same plumbing: a file-level `errors` string, a small callback appended to it, and SetUp/TearDown code that installs and removes `dbg_error_hook`. The copies have drifted. Some call `dbg_reset_for_tests()` and some do not. The DirectInput tests only null the hook. Other helpers are duplicated across files too, such as reading and writing files and evaluating Lua expressions. I want error capture, and these helpers, to behave the same way in every test file, so a new test does not have to copy them again.

Right now the DirectInput test fixture keeps a namespace-level `std::string errors` and a `capture` function. SetUp clears the string and points `dbg_error_hook` at `capture`. TearDown sets the hook back to `nullptr`. The tests compare `errors` with exact messages such as "DirectInput8Create failed,\n", and they clear it between sub-cases inside the loop over `PLAT_DI8_CREATE_DEVICE`, `PLAT_DI8_COOP` and `PLAT_DI8_PROPERTY`. The bmps, con and safelua tests repeat this pattern with small differences. Those three also call `dbg_reset_for_tests()`, while this file never does. So the debug state a test leaves behind depends on which file the test lives in.

The shared harness header provides `log_capture_start()`, `log_capture_stop()` and a `LOGGED.error` string. With it, every fixture installs and tears down capture the same way, and the reset choice is made in one place. I considered keeping each file's local hook and only sharing the callback. That still leaves SetUp and TearDown free to drift, so it doesn't fix the inconsistency. Here I swap SetUp and TearDown to the start and stop calls, delete the local `errors` and `capture`, and rewrite each assertion and each mid-test clear to use `LOGGED.error`. The expected message strings stay exactly as they are.

Order in TearDown matters. `di_input_clean(&DI_INPUT)` still runs before capture stops, so anything it logs is still captured and not sent to the real output. `plat_di8_reset_for_tests()` keeps running at both ends. The mid-loop clears need to stay, because `AFailingDeviceIsLoggedAndSkipped` uses `find("input device")` on each iteration and would otherwise match text from an earlier iteration. The safelua fixture installs its own `dbg_print_hook` after `log_capture_start()` to keep print pieces separate. That is probably fine, but I need to confirm that `log_capture_stop()` restores or clears that hook too. I also need to check whether `log_capture_start()` itself calls `dbg_reset_for_tests()`, since the other fixtures used to call it directly.

The existing tests are the check. The exact-match assertions still pin the full error text for the DirectInput8Create failure, the enumeration failure, and the data-format failure followed by the handler-setup line. If they pass, that confirms the shared capture concatenates messages exactly as the local callback did, with nothing added and nothing lost. If they pass, the loop also shows that clearing `LOGGED.error` directly works between sub-cases.